When a run cannot trust or keep the output file or the raw copy, the notice gives a reason but not the facts underneath it. The user is not told that the path is a named pipe, a device or a folder. It also does not say that the file cannot be read back, that its size or content no longer matches what the run wrote, or which backup folder could not be made, filled or saved to disk. The notices should state these facts in short, consistent plain-English wording, fixed by tests so the text does not drift.

The notice vocabulary already has a section for kept reasons, keptReason and keptReasons, and the test class checks those through data-driven rows. It has nothing for the concrete failure behind a reason. In that case whatever code reports it would have to make up its own sentence, and the wording would drift between call sites. I want each fact phrased once in DravonNotices, in the same plain style, so the reporting code only chooses which fact applies.

The facts that need inputs become small inline functions. notARegularFile takes a NotAFile kind, and the others are cannotReadBack with the system error, sizeDiffers with the two byte counts, backupFolderNotMade and noFreeBackupName with the folder, and backupFolderNotSynced with the folder and error. The two fixed facts, ContentDiffers and NoBackupFolder, are just inline constant strings. In the switch, the Other case breaks out to a trailing generic return instead of returning inside the switch. That way the function still returns something for a value outside the enum. The wording is written so it reads after a reason, for example "it is a folder, not a regular file" or "it holds 3 bytes where this run left 9". Callers that should use these helpers still need a look, but that wiring can come separately.

The tests follow the pattern of keptReasons, with fileFailureWords_data and fileFailureWords. Each row holds a helper's output next to the exact expected sentence, and there is one row for each NotAFile value including Other. In the size row the two numbers differ, so a swap of holds and left would fail. The two-argument backupFolderNotSynced row checks that folder and error land in the right places. Paths and errors are short literals like "/r" and "Permission denied", which keeps the expected strings easy to read.